Today a program run with interrupt_as_exception reacts only to Ctrl-C (SIGINT). A SIGTERM from a supervisor, or a SIGHUP when the terminal goes away, still kills the process outright, so children are not ended and nothing is cleaned up. These signals should go through the same orderly path as SIGINT, and the exit status should report which signal it was (128 plus the signal number, so 130 stays for SIGINT). A program started with a standard descriptor closed should also behave sanely.

Right now the Interrupt_scope installs on_interrupt for SIGINT only and keeps one saved sigaction. The handler sets the interrupted flag and writes a byte to the self-pipe. main catches Interrupted and always returns 130. The header's doc comments describe SIGINT-only behaviour. Once SIGTERM and SIGHUP go through the same handler, the exit code has to carry the signal. So Interrupted needs to remember which one. The handler records it in an atomic last_signal. That value is reset when the scope is entered, and interrupt_signal() exposes it.

Most run functions probably throw a bare Interrupted() after seeing interrupt_requested(). So I'll keep a default constructor that reads the last signal and falls back to SIGINT when it is 0. I'll also add an explicit Interrupted(int) for callers that know the signal. That way existing throw sites keep compiling and get the right code for free. main then returns 128 + e.signal(). The handler now runs for more signals and makes a write call, so it should save and restore errno. The scope has to save and restore one previous sigaction per signal, not a single one.

Separately, I'll add ensure_standard_streams(), which main calls first. If fd 0, 1 or 2 is closed, it opens /dev/null there. Without it, a pipe or file the program opens later could land on 1 or 2 and get log output written into it. The lowest free descriptor is the one being filled, but I'll dup2 when it isn't, and retry open on EINTR.

Tests should check that SIGTERM gives 143, SIGHUP gives 129 and SIGINT still gives 130, with nothing printed in each case. They should also check that a child started with stdout closed still works, and that the previous handlers are restored after run.